The Game object lays all of its state open: the window code and the aids panel read and even assign its fields directly. Examples are the sound handles, the folders, the homepage, the position and the turn, and the aids reach the host through game_.host. Because of this, anything can change the game behind the procedures' backs, and nobody can see where the game gets modified. I want Game's state to be changeable only through its own procedures, with other code reading it through read-only access. Behaviour must stay the same.

Today MainWindow writes game_.WorkFolder and game_.AssetFolder straight into the game when it learns where its places are. It plays the forbidden sound through game_.sounds.SoundForbidden, both in the board's mouse handler while thinking and in refusedWhileThinking. It opens game_.HomePage from the version dialog. Aids goes further and calls game_.host.message to warn that its settings could not be saved. Game is being restructured so that Analysis becomes a private base. The flow fields move into a Flow struct, and the folder fields and HomePage move into a Locations struct. Other code then gets const accessors such as soundHandles(), locations(), state() and position(). Every direct field access in this window has to follow.

For the folders, assigning two fields of a struct returned as const no longer compiles. So the window hands both paths to the game at once through setFolders(places.data, places.assets). That keeps the write inside Game, where a later change could validate the paths or react to them. The reads become plain accessor calls. For the host, I could add a mutable host accessor on Game. But MainWindow is itself the Host the game was built with (it passes *this). So it is cleaner to give Aids its own Host& in its constructor and stop routing UI messages through the game. The replica helper similarly stops copying fields by hand and uses takeStateOf.

A test should show that after usePlaces the game's locations() report the data and asset folders given. It should show that a press while thinking still plays the forbidden sound and does nothing else. It should also check that a failed aid-settings save still shows its warning once, now through the host passed to Aids.